The three hardware graphic draws (plain, stretched and rotated) each repeat the same per-tile loop. The loop skips tiles that have no texture, finds the matching blend tile, binds the textures, places the corners, adjusts them and writes the quad. Only two things differ between the draws: how a graphic position maps to the screen, and what is done to the corners afterwards (a clamp to the draw area, or a snap for odd sizes). Keeping three copies in step is error-prone. The draws should share one tile walk, and their output must stay exactly as it is today.

Right now DrawGraphicHardware, DrawGraphicStretchedHardware and DrawGraphicRotatedHardware each run their own loop over graphic->Pieces up to DrawPieceCount. Each loop skips a piece when TextureOf(piece) is null and finds the blend piece with BlendPieceFor(blend, graphic, i). It then calls BindTile, fills four Corners through PieceCorners with a draw-specific mapping lambda, adjusts the corners and calls WriteQuad(c, k). The plain and stretched draws clamp with ClampCorners when the graphic is not fully inside the draw area. The plain draw clamps against DrawAreaF with unit rates. The stretched draw clamps against an area shifted by half a pixel, with rates scaled by sx and sy. The rotated draw instead calls SnapOddSide per axis when snap is set and the width or height is odd.

The structure is the same each time. Only the placement and the adjustment vary, so any fix to the skeleton has to be made in three places. If a later edit changes the skip rule or the bind order in one draw and not the others, that is a bug that is hard to spot.

I plan to add a DrawTiles template in the anonymous namespace, next to SnapOddSide. It takes the graphic, the blend graphic, the DrawConstants, a Place callable passed straight to PieceCorners, and an Adjust callable. Adjust receives the corner array, the piece and the blend piece, because ClampCorners needs RatesOf(piece, blendPiece, ...) and so needs both pieces. The rotated draw's adjuster ignores both pieces. I chose templates over std::function because this is a hot per-tile path and the lambdas capture by reference. Templates also let the mapping lambdas stay exactly as they are now. A virtual interface or function pointers would be heavier and no clearer.

The order inside the loop stays the same: skip the textureless tile, find the blend piece, BindTile, PieceCorners, adjust, WriteQuad. Everything the draws compute before the loop stays outside the helper: inside, px and py, the shifted area array, snap, sine and cosine. The lambdas capture these by reference, and the helper calls them synchronously, so nothing outlives the call. The stretched mapping lambda names its outputs px and py, which is legal because that draw has no locals with those names. The const on the graphic parameter should be fine, since the loop only reads the pieces. I still need to confirm that BlendPieceFor and BindTile accept const pointers and references. If they don't, the signature has to drop const. Each draw still returns 0.

Nothing outside this file should need to change for this refactor. Nearby work, such as the prepared-draw helpers for user and filter primitives and the stale blend texture check, is a separate concern and doesn't touch these loops.

The existing draw tests should pass unchanged, since the vertices and textures written are meant to be identical. Tests should cover the following: a graphic partly outside the draw area is clamped for the plain and stretched draws; a fully inside graphic is left unclamped; a tile with no texture writes no quad; a blend graphic binds its matching tile; and a rotated odd-sized graphic at a near right angle is snapped by half a pixel on the odd side only. Comparing the device journal or the batch vertices against the current output would pin this down best.